The list of dropped drafts always shows a draft's first line, even when the first line is the part of the memo that did not change. When someone drops changes deep inside a long memo, every entry looks the same and it is hard to tell which draft holds what. The list should show the line that changed. When only lines were removed, it should show the line after the removal. It should also say when only formats changed or nothing changed. Draft files written by the current release must still be read.

Right now the draft header, version 2, stores title, readFrom, readStamp, savedAt, firstLine, cause, body size and body checksum, which is eight fields. The first line is cut to firstLineLimit characters before it goes in. The parser takes exactly eight fields and checks that cause is one byte, size is eight bytes and the checksum is 32 bytes. It rejects any version other than 1 or 2. The list can only show a first line because that is all the header holds. The writer's shadow is going to work out a better line, but the header has nowhere to say what that line is.

I'll rename firstLine to preview in the Draft struct and add a previewKind field, one byte, right after it in the header. Storing only a different line without the kind would be ambiguous. "Nothing changed" and "only formats changed" have no line at all. A removal at the end of the memo leaves an empty preview that means something different from an empty changed line. The list needs the kind to word these cases. I could encode the kind inside the preview string, but that would mix text the user typed with a marker. A separate field is cleaner.

A new field changes the layout, so the version goes up to 3. Files from the running release are version 2 and may still sit in the folder as dropped drafts, so they must still parse. I won't keep two parsers. The header reader will become one function that handles both versions. When the file is version 2, it reads a fixed FirstLine byte in place of the kind, at the field position where version 3 has the kind. The checks that follow then run the same way for both versions: kind, cause, size and checksum widths, and the kind and cause ranges. The kind must be no greater than Unchanged, the last value in the enum. headerEnd must accept both version 2 and version 3. At the moment it accepts only Version, so a version 2 header would be refused before the fields are even read. parse needs the same widening. Version 1 keeps its own path, and its first line simply becomes the preview. The enum gives FirstLine the value 0 so that this default matches a draft from older files.

Edge cases: a version 2 file must give exactly the Draft it was written from, with the kind set to FirstLine. A version 4 file must still be refused. The existing test that bumps the version byte should use 4 now that 3 is valid. An empty preview is valid for FormatsOnly and Unchanged, and for AfterRemoved at the end. The preview is still cut to the same limit, now named previewLimit. The header's own checksum covers the new byte, so a damaged kind is caught there or by the range check.

Other places have to change with this. The Draft struct and the enum need updating. The list's description needs a previewText that words each kind. The writer must fill preview and previewKind from the shadow's result, and the shadow needs to know when its base is the memo file itself. A plain Drop task arrives with no preview, so the writer should fill in the body's first line there.

Tests should round-trip a ChangedLine draft and a FormatsOnly draft with an empty preview, and compare previewKind. They should build a version 2 file by hand, without the kind byte, and check that parse gives back the same draft. headerEnd and parseHeader should also accept that file, and a version 4 file should still be refused.